Saving from the results window writes bare LF line endings, while other text files the application writes are meant to use CRLF. Saved results files should use CRLF on every line, including the last, so they open cleanly in Windows tools and match the rest of the output.

Right now TResults::SaveTo hands the memo's plain text, plus a trailing "\n", straight to SaveTextFile. The file gets whatever separator the memo holds, which is LF. Opening a file goes through LoadTextFile and chops one trailing newline by hand. I am moving both paths onto the shared line-based text file code in core, using LoadTextLines and SaveTextLines, with ToLines and FromLines to convert between QStrings and lines. The main form's log appending is moving to the same helpers. That way line endings are decided in one place instead of by string concatenation in each caller. On save, the lines are written with CRLF. On open, the split lines are joined back with '\n', so the memo itself still holds plain LF text.

The save-as test has to change to match. After the first save, out.txt should read "first\r\nsecond\r\n". After appending "third" and saving again with FileSave1, it should read "first\r\nsecond\r\nthird\r\n", with CRLF after the last line too. The rest of the test keeps its current expectations: the dialog spec, the window title, the cleared modified flag, and the fact that the re-save uses no second file dialog.